The language setting does very little today. At startup the program only checks whether the chosen language's resource file exists and warns if it does not. The dialogs and panels still show English text, such as "Save patient data", "Directories", "Table" and "ST scale", whatever language is selected. Startup also builds a pair of panel fonts that nothing uses. The interface should take its texts from the chosen language's file. If that file is missing, the user should be told and the built-in English texts should be used. Non-English users need a fully translated interface.

Right now `run_virovu` reads the settings and takes `language` from them. It builds the caption from `text(Text::Title, language)` plus the version. It then calls `make_panel_fonts()`, which returns the same bold 16-pixel "Arial" font twice, and throws the result away with `(void)fonts`. Next it asks `missing_language_resource_message` whether the language's resource file exists and shows an error box if it does not. Nothing else in the program reads that file. So all that check does is warn, and the dialogs keep their hard-coded English literals.

I want one place that loads translations from the program directory and one call that activates the chosen language. Other code can then look up texts through `plat::qt::tx` and `UI_TEXT`. I register the language file location with `plat::qt::use_language_files(ctx.program_dir)` early, next to where the platform bridge is created. I call `load_language_file(ctx.program_dir, language)` just before `MainWindow` is constructed, so the window and its dialogs pick up the translated texts when they build. Reporting a missing file probably moves into that loader, and the English built-ins still serve in that case, so the old message box here goes. I need to check how the loader shows that message without the `PlatformBridge` at hand. The caption switches to `window_caption(language, ctx.version)` so that the title also follows the language machinery.

I am dropping the unused panel fonts rather than wiring them in. Qt draws Latin and Cyrillic from one face, and the panels now set their own font in `ReviewPanels::set_language`. With `PanelFonts` gone, the `QFont` include and the `language_resource.h` include go too, and `language_files.h` comes in. Other files have to change with this. Dialog titles, field names and button texts get wrapped in `tx(UI_TEXT(...))`, and `dbflow` messages go through `ui::text`. One place currently passes a literal language 2 to `text(Text::Attention, ...)`, and it should ask `ui::current_language()` instead. The panels should retranslate their tooltip and "Table" label. The HR box width should come from the translated HR label.

Tests should pin down three things. With no language file present, startup reports it once and the English texts appear. With a file present, a dialog title comes out translated. The caption still ends with the version text.